The lock-wait import test is meant to prove that an import which has already asked the operator something, then hits a patient held by another station, does not start over and ask the same thing again. Today it proves this only by counting one exact question wording ("is not the most recent"), and it never sets up local data that would make the import ask. It should reliably trigger a question and then check that exactly one question was put to the operator, whatever its wording.

The test creates two patients, writes a transfer file, has station b hold the second patient with an uncommitted update, and answers up to four modal boxes: "No" where a visible No button exists, otherwise "Ok". It then expects the import to fail, expects b to finish, and filters the collected box texts for "is not the most recent", requiring exactly one match. The last box must be the "Another station is saving patient … try again" notice. The weak point is that the count depends on one message wording. If another kind of question is asked, or that wording changes, the count says nothing about asking twice.

I want a question the operator is sure to see. So before building the file, I write the town "KYOTO" on the older patient in its own committed transaction on a_'s connection. Importing the older record would then change the town, and the operator is asked. That setup probably depends on the record the transfer file writes for that patient, which I still need to check.

Instead of matching text, I count a box as a question when it has a visible TTouchBtn captioned "No". That is the same test the handler already uses to choose its answer, so counting and answering agree. The count must be exactly 1. Plain notices answered with "Ok" do not count, and the lock notice still has to be the last box. Keeping the joined box texts as the failure message shows which questions repeated if the count is wrong.